Every start runs the whole release check in one piece. It loads the settings, recovers from an interrupted upgrade, then asks the servers. So a start cannot ask the release servers on its own once its settings are loaded, for example on an interval or in the background without waiting. We want the server query to be something a start can run separately on already-loaded settings, while ReleaseCheck keeps behaving as before.

ReleaseCheck currently does several jobs in one method. It sets app_directory, loads the configuration and runs the private RecoverInterruptedUpgrade, which may reload the settings and write a replacement batch that sets updater_restarts_. Then it checks check_release, opens the session and asks server_addr1 and, if needed, the second server. The new check_interval and check_in_background keys suggest a start that asks on its own schedule, so that caller needs just the server half. I'll move the load and recovery work out into a PrepareStart step, whose result reports configuration_loaded and updater_restarts. The server half becomes a public AskServers. A free AskReleaseServers wraps a TManageCheck built with a null report, so callers don't have to manage the object or its session lifetime.

One option is to give ReleaseCheck flags to skip preparation, but splitting the method is cleaner. ReleaseCheck must still return false when loading fails, when the updater restarts, or when check_release is off. AskServers still returns false when no session opens. Callers read selected_server to learn whether any server answered. Since the report is null, I need to check that every report_ use tolerates nullptr. Tests should pin down that ReleaseCheck's outcomes are unchanged and that AskServers falls back to the second server.